Our dialogs don't agree on where they appear or on how they turn exceptions into message text. Some centre on the primary screen, some on the owner's screen. One uses hard-coded dimensions instead of its real size. Several forms carry their own private copy of the error-text conversion. The result is that on multi-monitor setups windows can open on the wrong screen or slightly off-centre. Error messages may also decode differently from form to form. I want every form to centre the same way on its proper screen and to report errors through one shared conversion.

Today the data-entry dialog, TfrmInData, has its own anonymous-namespace errorText. It returns store::Error::message() when the exception is a store::Error and otherwise decodes e.what() with fromLocal8Bit. In its constructor it centres itself on QGuiApplication::primaryScreen() using rect().center(). TfrmYymc holds a second identical copy. The main window and the About box use a separate app::errorText and centre with width()/2 and height()/2. The check and backup dialogs centre on the parent's screen in showEvent. The print dialog centres with fixed 265 by 120 numbers. So the same two jobs are done four or five slightly different ways.

I'll put both jobs in one shared place under the controls layer, which every form already pulls MessageBox from, and replace each local copy with a call. For centring I prefer the window's own screen() and fall back to the primary screen; if neither exists I leave the window where it is. I'll use the actual width and height rather than rect().center(), which keeps the arithmetic the About box and main window already use and drops the print dialog's hard-coded sizes. One behavioural point needs care. The shared conversion will decode what() as UTF-8, not local 8-bit, so any exception carrying locale-encoded bytes would now render differently. I still need to check where such messages originate.

Beyond this file, the forms that used app::errorText stop including app/ErrorText.h. Those callers probably all move over, but I should check whether anything else still needs that header. Tests should cover several cases. A store::Error should yield its message verbatim, and a plain std::exception with UTF-8 text should round-trip. A widget centred on a known screen should end up at the available area's centre, offset by half its size.